In the header, the comment describing CompleteLost sits above the Loss enum rather than above the CompleteLost declaration. It reads as if it documents the enum. It also does not say which loss value applies to a copy held by a release that could not save. The comment should sit with its function and name that case.

Right now the doc comment for CompleteLost, which says that under the mutex the records are completed from a copy with what GiveBack gives, comes before the Loss enum. The enum's own comment about how a copy's articles were lost follows it straight away. That leaves two comments stacked on the enum and nothing on the CompleteLost declaration, whose parameters include a Loss that defaults to Loss::kFound. I am moving the comment down so it sits directly above CompleteLost. While doing that I am noting in its text that the copy a release that could not save held goes with loss kKept, so callers can see which value fits which source of copy.

This is a comment-only change. The declaration, the default argument and the enum values stay the same, and nothing changes in behaviour. I should check that kKept is really what those callers pass, probably from RestoreKept's path, so the comment does not promise something untrue. No test is needed beyond the header still compiling.